When the system cannot start another thread, loading an image into an image window throws instead of showing the image. The load should still succeed in that case, by doing the decode without a background thread, so the window does not fail from a transient thread shortage.

Right now LoadImageToWindow wraps the bitmap decode in a shared packaged_task, takes its future, and hands the task to RunDetached. Then it calls LoadChecked for the GDI+ image and waits on decoded.get(). If RunDetached cannot spawn a thread, it probably throws std::system_error, the way std::thread does. That exception escapes the function, and the task never runs. Even if something caught it further up, get() on that future would never be reached.

The fix is to catch std::system_error around RunDetached and run (*decode)() on the current thread. That way the future is always ready and the rest of the function stays the same. It only costs losing the overlap with LoadChecked, and only in the failure case. I run it inline before GDI+'s load, not after, so the order stays predictable. I catch only system_error, not everything, so real bugs still surface. I need to include <system_error>. A test should force RunDetached to throw and check that the function still returns a non-empty result for a valid image file.